The error codes, timeouts and redirect limit declared on HotpushFile, and the like constants on HotpushClient, break the link when code binds them by reference, for example in test assertions or std::min. They should be usable anywhere without separate out-of-class definitions.

Today these class constants are static const integral members with in-class initialisers. That makes them declarations, not definitions. Any ODR-use needs a definition in exactly one translation unit, or the link fails with an undefined reference. Binding one to a const reference counts as such a use, which probably happens through gtest's EXPECT_EQ or std::min. I could add out-of-class definitions in the .cpp files. But that splits each constant in two places and is easy to forget for the next one.

Making them static constexpr is the better fix. From C++17 on, such members are implicitly inline, so every use links with nothing else to write. Their values and types stay exactly as they are. I still need to confirm the build uses C++17 or later. I also need to check whether any out-of-class definitions already exist, since they become redundant. HotpushClient gets the same treatment so the two classes stay consistent. A useful test compares a returned code with HotpushFile::kErrRefused through EXPECT_EQ, and it must link.